The native host sends the list's "rules" messages to every extension once the list loads, but Firefox's extension applies no rules. Only an extension that says it applies rules should be sent them. That keeps Firefox's extension from getting messages it never uses.

Right now CRulesRelay::Poll returns rules whenever a source is attached, the version changed, and the extension's digest differs. The Window message always calls SetExtensionDigest, with an empty digest when the field is absent, and empty means "has none". So an extension that never mentioned rules looks the same as one that wants them and has none. That is why Firefox's extension gets them. I want the presence of rulesDigest in the Window message to be the signal. The decoder will record whether the field is present as a string, CHost will call SetExtensionDigest only in that case, and the relay will keep a flag that this call sets. Poll will return nothing until the flag is set. I'm putting the flag in the relay rather than just skipping the call, because skipping it would still leave Poll sending on an empty digest.

An empty-string digest still means "wants rules, has none", so Chromium's first run keeps working. A non-string rulesDigest counts as absent. The test helper's Start needs an optional digest so it can leave the field out. A third host started with the list and no digest should get nothing before the list loads or the rules are looked at, and should have no rules waiting.